Unlocking the main window after the password is slow. The list panel is shown before the working selection is applied, so its grid briefly takes in the whole table that startup opened, which can be millions of rows. It should only ever display the selection's rows.

In TFoKL::odemkni the list panel is revealed through PSeznam->ukazPoHesle() before the window title is set and before ObnovVyber() runs. At that moment the reservation dataset still holds whatever the start opened, which is the whole table. A visible grid reacts to that row change, and its header builds a section for every row. Then ObnovVyber replaces the rows with the selection anyway. The fix in the grid is to let a hidden grid ignore row changes and remember that it is stale, and to ignore current-row changes while it is stale. On showEvent it catches up by running onRowsChanged once, with whatever the dataset holds at that point.

That only helps if the panel is shown after the selection is in place. So I move ukazPoHesle to just after ObnovVyber and before PKalendar->show(). Making the grid lazy alone would not be enough if it were shown first. A test should unlock with a large table open and check that the grid's row count after unlocking matches the selection. It should also check that the current-row indicator is correct once the grid becomes visible.